The computer player recounts its rank tallies from the whole table each time it needs them, and it builds a fresh rehearsal table for every try. This is wasteful during a turn. Tallies should be recounted only when a card may have moved. The staged-position tests must keep working when they change the table directly.

Today RefreshTallies always recounts the tallies from the engine. I'm making the tally cache in ComputerBase stale only through its own moves: PlayTurn, the discards, the lays and the pass all mark it, and RefreshTallies skips the count while the cache is current. The rehearsal table copy is reused instead of being rebuilt each time. The catch is that the tests stage positions by mutating the table behind the player's back. In InitialMeldPlan the test adds pile cards with PileFiller, and in the last-card guard test it sets a pile. A following RefreshTallies would then keep the old count.

In debug builds RefreshTallies recounts anyway and aborts on a mismatch, so these two tests would crash rather than quietly pass. I'll add a TableChanged() call before each RefreshTallies in these tests, instead of making RefreshTallies always recount, because that would give back the saving. The tests should go on to show that the plan becomes possible with 15 cards and that the thrown rank changes to kFive once the pile exists. Other tests that restage the table probably need a look too.